When a capture is recorded with arrival times, the editor pane gives no way to see when any captured line's bytes came in. Hovering a line in the hex list should show the arrival time of that line's first byte. It should show nothing for files that have no recorded times.

Today the editor pane only knows how to start, stop and finish a load. followFile and loadFile hand a path to the loader and forget it. The pane therefore cannot find the times file that sits beside a capture. I am keeping the shown path in a member, m_shownFile, and clearing it in OnNew, because a blank editor has no file behind it. I am also exposing arrivalToolTip(line) as a public method so the hex list can ask for it. The method maps the row to a byte offset through the per-line byte count. It reads the sidecar, finds the burst that covers that offset, and returns "Arrived " plus its time. An empty path, a negative line, or no matching burst all give an empty string.

I read the sidecar each time the method is asked, rather than keeping a time per line. Tooltips are rare, and a per-line cache would grow with the capture and go stale while the file is still being followed. HexListBox has to handle the ToolTip event in its viewport and hide any tip when the text is empty. Both followFile and loadFile need to record the path; I still need to check how loadFile reaches the loader. A test should check that a file with times shows the right time for a row partway through a burst. It should also check that a file without times, or a New buffer, shows no tip.